Marking or unmarking notes from search results loses edits. If the note open in the editor has unsaved text, marking it drops what was typed, and the editor does not show the new mark state. Pending editor text should be kept, and the editor should show the updated mark afterward.

MarkResultNotes takes the memo file from the window and wraps it in LiveNotes. For each search line it sets the mark on the live note or counts the line as gone, then calls refreshHolderView. The mark is a field the editor displays, but nothing moves between the editor and the model here. Text the user has typed but not committed probably gets overwritten later from a model that never saw it. The editor also keeps showing the old mark until something else reloads it. My plan is to commit the editor into the model with UI2Model before touching any notes, and to push the model back into the editor with Model2UI after the loop. Both calls go ahead of refreshHolderView. Running them once around the batch is better than once per note, since the editor holds at most one note.

The early return when there is no memo file stays as it is. It still returns the line count and makes neither call. Gone lines need nothing new. In the test that marks notes with one deleted, I'll check that the window records exactly UI2Model followed by Model2UI, once each and in that order.